When an observer that runs on a player item's decode thread lets go of the last references to the item and its player, the item is torn down on that same thread. The thread is then detached and keeps executing against an item that no longer exists. The same kind of self-detach happens in the capture session's real-time frame thread. Dropping the last reference from inside an observer should be safe: the decode work should stop cleanly, nothing should touch freed state, and the thread should still be joined, including at process exit. Re-attaching an item after such a detach must not leave two decoders feeding it.

Today attachToPlayer starts a plain std::thread that captures a raw `this` and runs decodeLoop. detachFromPlayer sets m_stop, moves the thread out and joins it. If it finds itself on that very thread, it detaches instead. That branch is the problem. An observer called from the decode thread can drop the player and the item, and the destructor then runs on the decode thread. The loop resumes after the observer returns and reads m_mutex, m_frames and the rest of a destroyed object. The detached thread is also never joined by anyone, so nothing waits for it at exit.

My fix has two parts. First, the decode lambda holds `shared_from_this()` instead of `this`, so the item stays alive for as long as the loop runs. Its last reference can only fall when the lambda is destroyed, after the loop has returned. That requires items to be owned by a shared_ptr whenever they are attached, which I still need to confirm for PlayerItem. Second, I replace std::thread with WorkerThread, backed by the new worker pool. Its join() called on its own thread hands the thread to the pool, which joins it later and is drained at exit. That lets detachFromPlayer and the destructor simply call join() without any self-thread branch. A weak_ptr that is locked per step is the alternative, and the capture session uses it. The decode loop, though, holds state across long decode calls, so pinning the item for the whole run is simpler.

Holding a strong reference has a side effect. After a self-detach the old thread is still running, its m_thread slot is empty, and a later attachToPlayer would start a second thread and reset m_stop to false. The old loop would then carry on and push frames or count audio alongside the new one. m_generation does not separate them, because seeks bump it for both runs. So I add a run counter, m_run, that is bumped each time a thread starts and passed into decodeLoop. nextDecodeStep stops when the run is stale. decodeVideoFrame and consumeAudio ignore results from a stale run.

In the header, <thread> gives way to the worker-thread include, and I add m_run and the new decodeLoop signature. The header's threading note should say that observers may release the item and its player. The capture session gets the same treatment: its destructor, startRunning and stopRunning become plain joins, and realtimeLoop becomes static, locking a weak_ptr once per frame.

Tests should cover several cases. A status observer on the decode thread drops the item and the player: this must not crash, and the item must really be destroyed afterwards. A detach followed by a reattach from such an observer must leave a single run delivering frames, with audio counted once. A process that exits with such a thread still finishing must end cleanly. The capture tests should drop the last session reference while it runs in real-time mode.